Some screens are also steps of the first-run wizard, and they behave differently there than when opened from a menu. The screen model factory cannot build these screens by class name with that distinction. It only knows models made from nothing, over a function unit, over a node, over a menu description, or the two appliance-function wizards. Screen layers should be able to register such a model and open it either as a wizard step or as a menu screen.

The factory keeps one NamedMakers table per constructor shape. There are tables for plain makers, unit makers, node makers and menu makers, plus the deairation and gas-calibration wizard tables. Each has a register method, a create method, a place in isRegistered, and a clear in resetForTesting. None of these shapes passes a single "in wizard" boolean. So a model that is a first-run wizard step either cannot be made through the factory at all, or can only be made in one mode. I could reuse the plain maker and have the caller set a mode afterwards, but that leaves the choice mutable and outside the model's construction. Following the existing pattern is cleaner. I'm adding a WizardFlagMaker type taking bool inWizard, a m_wizardFlagMakers table, registerWizardFlagModel and createWithWizardFlag. The header comment explains that such a model made from nothing is the menu's variant. So a class may probably sit in both the plain and the flag tables.

The new table also has to be consulted in isRegistered and cleared in resetForTesting. Otherwise a test that resets the factory could see stale makers from an earlier test, and isRegistered would report such classes as unknown. The screen layers that own wizard-step models still need a look, so they register through the new call and the first-run wizard passes true. A test should register a flag maker and check three things: that createWithWizardFlag forwards the flag unchanged, that isRegistered sees the class, and that resetForTesting forgets it.